The compare dialog accepts any file name, even one with a line break or other control character, which the saved comparison file cannot store. Such files should be refused with a box explaining why. Saving the list also currently proposes the dataset's own name; it should propose a name that cannot overwrite the dataset.

Right now Command1_Click and List1_OLEDragDrop append every chosen or dropped path that is not already in List1. A path holding a control character therefore lands in the list even though the comparison file, which probably keeps one name per line, cannot hold it. Rejecting such names at the point where they enter is simpler than failing later when the list is saved. I'll add a static check, isListable, that uses KVECode::HoldsControlCharacter and shows a warning box naming the file. Both entry points will call it after contains(), so a duplicate is skipped silently and gets no box. Making it static keeps it free of list state.

The save dialog in Command10_Click takes proposedName(), which is the dataset's own file name. Accepting that default would then lead toward the dataset itself. proposedListName will keep the stem and swap the ending for .QCX. I only strip the extension when the dot is past position 0, so a name like ".hidden" keeps its whole text, and an empty name stays empty. Tests should cover a path containing "\n" being refused from both the dialog and a drop, a plain path still being listed, and the proposed names for "data.csv", "data", and the empty case.